The parameter window's fields are still named after generic control ids such as Text15, Text2 and Combo1. Nothing in those names tells you that Text15 is the reinforcement angle or that Combo1 is the failure mode. On top of that, the file reader, the report and the tests each keep their own hand-written lists of fields and their order, and those lists can silently disagree. Fields should be named by what they mean, and each field should be described in one place that reading, reporting and tests all follow. The file format and behaviour must not change.

Today the parameter-file tests address every field through `Control` values. `kRowColumns` lists Text15, Text2, Text3, Text6, Text7 and Combo1 as the reinforcement columns. `allTexts` walks the `Control` enum by integer from 0 up to `Combo1` and uses `isRowControl` to decide whether a control has `kMaxRows` elements or one. So the test depends on the enum's ordinal layout and on a separate row predicate. The reader's `planVersioned` has the same problem: it carries its own array of ten panel controls, its own row column list, and a hard-coded `perRow` of 6 or 5. After those it reads the option and Text16. The report keeps yet another set of `FieldLine` tables that map each `Control` to a `PanelField`, a caption and a unit.

The fix is for the semantic `PanelField` to become the key a sheet text is addressed by. Alongside it goes a single field registry that records, for each field, its kind, whether it repeats per row, which file block it belongs to (head, row or tail), and whether it existed in version 2. The reader then derives `perRow` by counting Row-block fields, filtered by `inVersion2` when the file is not version 3. For a version-2 row, any field it lacks is filled with "rupture". The old code did exactly this for Combo1.

I could instead just rename the enum members and keep the lists. That would leave the drift problem, because the order in the file would still be written out separately in the reader, the report and the tests. Driving everything from the registry means the file order and the report order come from one table.

In this test file, the references to `Control::TextN` and `Control::Combo1` become the matching `PanelField` names: ThetaR, Ar, S, Fru, Er, FailureMode, Axes, Comment, InitialTheta, Sm and Ec. `allTexts` changes to iterate `fieldRegistry()`. It uses `spec.perRow()` for the element count and skips fields whose kind is `FieldKind::Flag`, because the option is not a text and is appended separately as "on" or "off". The order of the collected texts follows the registry instead of the enum. That does not matter here, because both sides of the comparison go through the same function.

One edge case to keep in mind is that this file's `kRowColumns` includes FailureMode, while the sheet tests' list does not. The round-trip test relies on skipping FailureMode when it clears rows 4 onward, because those combo texts are kept beyond the file's rows. That skip has to stay. Another is that the registry must hold every field that `allTexts` previously covered, or the round-trip comparison quietly gets weaker. I should check that the comment and the initial angle are in the registry.

The existing tests already pin what matters, and I keep their expectations unchanged. The written bytes must still equal `default.mbr` and `two_rows.mbr`. A round trip, including a CP932 comment, must restore every text. Rows past the file's count must come back empty while keeping failure modes. The version-2, headerless and trailing-blank-header layouts must still read into the same texts, option and values. If any fixture comparison changes, the registry's order or block assignment is wrong. The sheet tests and the report code also need the same renaming, and any remaining uses of `Control` need a look.